The test file's trailing comments are not aligned the way the project's formatter wants. Two neighbouring EXPECT lines in the text-entry value test have comments that start in different columns, so a format check flags the file. It should pass that check without any change in behaviour.

The related files are being reflowed to match the formatter's settings. Short case labels are joined onto one line with their statements, and long lines are wrapped at the column limit. In this test, the line checking that "5" on the parameter at index 3 gives 0.25 has a trailing comment, and so does the very next line, which checks that "1e999" gives 0.5. The formatter aligns consecutive trailing comments into one column. Because the "1e999" assertion is longer, the first comment needs extra spaces to line up with the second.

The fix is whitespace only. I pad the shorter line rather than reword either comment, because the comment text is fine. The assertions, expected values and test name stay the same, so no new test is needed. The test should pass exactly as before, and the formatter should report nothing for this file.